This test file does not follow the project's code style. It uses two-space indentation and puts each function's opening brace on the same line as its signature. It writes pointers as `Type* name` and squeezes `if` and `for` bodies onto one line. Other C sources and C++ tests in the project are being moved to a single layout: four-space indents, function braces on their own line, `Type *name`, and loop or branch bodies on their own line. The file should match that layout so the codebase reads consistently and formatter checks stay clean. Its behaviour must not change at all.

The file holds a few helpers in an anonymous namespace and two tests. `ContextDeleter` and `ListDeleter` wrap the destroy calls in `unique_ptr`s. `contents`, `key`, `num` and `cat` build expected wire bytes. `ReceivedKeysAreCutAtTheirFirstNul` deserializes an object whose keys contain NUL bytes and checks how they collapse. `TooSmallBufferTakesWhatFitsFieldByField` serializes a list into every capacity from zero up to the full size and checks what lands in memory. All of this is written in a compact style: two-space indents, `{` on the signature line, `AMFData* kept`, and one-line bodies such as `for (uint32_t f : fields) total += f;`.

Nothing here is broken. The need is consistency. The object code and the session tests are moving to one layout: function braces on their own line, four-space indentation, the star bound to the name, and every `if` or `for` body on its own line, even a single statement. This file duplicates helpers like `cat` and the deleters that appear in those other tests. Leaving it in the old style would make the same code look different from file to file, and it would keep failing any formatting check the project relies on.

I will apply the project's formatter rather than reindent by hand. Hand edits drift, and a formatter pass is reproducible and easy to review as pure whitespace. I will not take the chance to rename helpers, merge the duplicated deleters into a shared header, or touch assertions. Mixing real edits into a reformat would hide them, and the duplication across test files is a separate question.

A few spots need a look once the formatter has run. The long `cat({...})` call that builds the NUL-key body no longer fits on a line, so it breaks into one part per line. That actually makes the key and value pairs easier to read against the comment above it. The `fields` vector currently has doubled spaces that visually group the field sizes per value: `{1, 2, 2,  1, 8,  1, ...}`. The formatter collapses these to single spaces and loses that grouping. I accept this, because the comment still says the list gives the body's fields in writing order as sizes, and the total is checked against `wire.size()`.

The trailing comment `// one guard byte past the buffer` keeps its two-space gap. The `}  // namespace` line is left as it is. The nested `if` inside the capacity loop gets its body on its own line, which leaves the `at += f` step visibly outside the condition, as it already is. Test names, the `SCOPED_TRACE`, the guard-byte check and every expected value stay exactly as they are.

No new test is called for, because the change carries no behaviour. What pins it down is that both tests build and pass as before, with the same assertions and expectations. Running the formatter a second time should produce no further edits, so the file stays stable under whatever format check the project runs.